The tracker manager cannot stand in for the tracker interface the app shell uses. Today its dispatch takes no callback and reports nothing, and there is no way to put plain string parameters into the data layer. The background dispatch loop needs to know whether hits went out, including when no tag manager is set up, so the shell can use the tracker manager directly.

Right now TrackerManager::dispatch() returns nothing. If a tag-manager configuration exists and has a tag manager, it forwards the call; if not, it does nothing. The shell's background dispatch passes a handler and keeps going only while the result equals Tracker::kDispatchGood, and the no-tag-manager case has to finish too. So dispatch should take a DispatchHandler. I'll resolve the tag manager once into a shared_ptr. If there isn't one, I call the handler at once with 0, as the header comment says. Otherwise I forward to the tag manager's dispatch and map its bool to kDispatchGood or 0. A null handler is tolerated in both paths.

putParametersIntoDataLayer converts the string map to JSON and reuses gtmPutParametersIntoDataLayers, so there isn't a second copy of the logic. The class now derives from Tracker, so the header overrides have to line up, and callers like AppDelegate move to the interface names. Tests should pin down that the handler gets 0 with no tag manager and kDispatchGood when hits are sent.